The tray-icon test and the alarm-notification test each run the built program on a private session bus. Each one carries its own copy of the same plumbing. That plumbing covers event-loop waiting, copying the program into a scratch folder, writing settings beside it, starting it with simulated temperatures and offscreen Qt, stopping it and dumping its output on failure, and a main that checks the program path and the bus address. The copies have already drifted apart, for example in how often they poll. I want that plumbing kept in one place that both tests use, and each test's behaviour should stay as it is.

Today this tray test defines a file-static PemlaPath, a Spin that runs a QEventLoop for some milliseconds, and a WaitUntil that polls every 100 ms until a deadline. TrayTest then derives straight from ::testing::Test. Its SetUp copies the program into a QTemporaryDir. Its TearDown terminates the process, kills it if it is still running after 3000 ms, and prints the merged output if the test failed. WriteSettings puts an INI beside the copy, and StartPemla launches it with QT_QPA_PLATFORM=offscreen and a fixed --simulate list. main initialises gtest and a QCoreApplication. It reads the path from argv[1] or PEMLA_BIN, and it refuses to run without DBUS_SESSION_BUS_ADDRESS, because libdbus would otherwise launch a bus of its own. The notification test has nearly the same code: its WaitUntil polls every 50 ms, and it has a WriteFile with a path argument and a StartPemla that takes the simulate string.

The cause is plain duplication, and the two copies have already drifted. I will move the shared pieces into a header, BusProgram.h, under a BusTest namespace. It will hold Spin, WaitUntil, a TProgramTest fixture owning dir_, exe_ and pemla_, and a Main(argc, argv) that does the argument and bus checks and then runs the tests. Both tests then pull Spin and WaitUntil in with using-declarations, so their bodies stay as they are.

I could have moved the whole TrayTest into the shared code. I won't, because the panel and its checks belong to this test alone. TrayTest keeps panel_, StartPanel and its title checks. Its TearDown first calls TProgramTest::TearDown(), so the program stops and its output is dumped, and only then resets the panel. That keeps the old order: the program ends before its watcher and host go away. StartPemla stays as a zero-argument wrapper that passes "25,80,25,80" to the base's StartPemla. That way none of the existing tests change. The wrapper hides the base overload, which is fine here because this file only calls the zero-argument form.

Because the base is shared, it has to offer the broader helper: StartPemla that takes the simulate string. The notification test writes its settings through WriteFile(exe_ + ".INI", ...) and other files with explicit paths, so the base probably needs WriteFile too. This file calls WriteSettings, so I still need to check that the base also keeps a WriteSettings helper for the INI beside the program, or else rewrite its callers. The two WaitUntil copies poll at different rates, 100 ms here and 50 ms in the notification test. The shared one has to choose one rate. That only changes how quickly a wait notices success, not the deadline itself. The usage message and the DBUS_SESSION_BUS_ADDRESS check should keep their wording and their exit code 2 in Main.

In the notification test, BusProgram.h ends up included twice. That is harmless only if the header has an include guard or #pragma once, so I will make sure it does. Beyond that, everything else using these helpers needs a look once the header exists. The build rules for both tests must let them find the header. If the shared code ends up in a source file rather than being header-only, it has to be linked into both tests.

The tests need no new cases, because the behaviour stays the same. What I must confirm is that every existing TrayTest case and every Program case still passes through run-sni-test.sh, including LopetaFromTheMenuSavesAndEnds, which depends on the process ending and the saved settings. I should also check that running the binary without a program path, or without a bus address, still prints the message and exits with 2.